In the tmux backend, looking up tabs by their tty should describe each tab exactly as the full session listing does, busy flag included. A tty that no tab has, an empty string, or text that is not a device path (one with commas, or tmux format syntax such as "#{pane_tty}") should find nothing and disturb nothing. An action taken after a lookup must reach only the tab it names, and must fail in the usual way if that tab has closed. When tmux is not on the PATH, status should report the terminal as not running instead of failing.

The tmux-backed executor gives two ways to see tabs. `listSessions` lists every one, and `tabsWithTTY` looks up the tabs on one tty. Callers use them interchangeably, so the snapshot for a given tab has to be identical from both. If the lookup builds its answer by a separate path, it can probably drift on fields such as `busy`, which depends on what runs in the pane, or on `windowId`. The fix I want is for the lookup to reuse whatever describes a tab in the full listing and then keep only matching ttys. A second, narrower tmux query would have its own formatting and its own chance to disagree.

The tty argument is caller-supplied text. If it ends up inside a tmux filter or format string, a value like "#{pane_tty}" could expand to every pane's tty and match everything. A comma or a closing brace, as in "/dev/pts/1},x", could break the filter's syntax. Comparing the tty in our own code, after listing, avoids all of that. An empty string and a tty no pane owns should simply give an empty vector.

Lookups must also not leave any targeting state behind. After looking up one tab, `sendCommand` with another tab's tty and window id has to land only in that other tab. If the looked-up tab is closed before an action, the action should fail with the same -1728 code as for any vanished tab. Killing a whole session and then calling `focus` should fail with a nonzero code. I still need to check how `focus` reports that case, so the test only asserts nonzero.

Separately, `status` shells out to tmux. When the binary is not on the PATH, it probably throws or reports something odd today. I want it to return not running, with zero tabs and unknown automation permission, the same as when no server is up.

The tests pin each of these points down. One builds three tabs: two idle windows, plus one window running `sleep 600` in the first session and a split in the second. It waits until the listing shows three, then checks that every listed tab comes back from its tty lookup as exactly itself, and that at least one tab is busy. It then checks that the odd tty strings return empty. Another test covers routing after a lookup and the closed-tab failures. A third temporarily points PATH at a directory with no tmux in it, restores PATH before any assertion runs, and compares the status to the not-running value.